Three comments in the RegFileRegistryTest tests are wordier than they need to be and run over two or three lines each. One explains the escape handling in the read test. One describes the UTF-16 input case in the write test. One introduces the test for changes that cannot be stored. Each says something simple in a roundabout way. I want each one reworded to be shorter and read straight through, while keeping exactly what it says about expected behaviour. The test code itself must not change. Readers should get the intent at a glance.

The read test has a two-line comment above the "Escapes" and "Nul" values. It says that \n and \r mean LF and CR, that any other escaped character stands for itself, and that a value containing \0 is not imported. The UTF-16 case in WritesOnlyExistingKeysAndKeepsEveryOtherByte carries a two-line comment: a file with characters beyond 16 bits and a lone surrogate, where what the registry reads is UTF-8. The failure test AChangeThatCannotBeStoredOrAMalformedFileIsAFailureAndLeavesTheFile has a three-line comment. It opens with the outcome (throws, tells why, leaves the file) and only then lists the causes: CR, LF or NUL in a name or text, a lock that cannot be taken, text that is not UTF-8 or would not read back the same.

I plan to fold each comment to fewer lines. Each must still match the data beneath it. In the escape comment, "others stand for themselves" and "is dropped" keep the meaning. In the UTF-16 comment I should say "a character beyond 16 bits", singular. The input holds just one such character, the U+1F333 in "Name", next to the lone \xD800 in "Odd". For the failure test I'll put the list of causes first and the outcome after a colon. That way the comment reads like the test name, and every cause is still named.

No test values, expectations, or test names change, so behaviour is untouched. The one thing to check is that the reworded comments fit the line-length limit the file follows. If any goes over, I should rewrap it rather than leave it long. Nothing else in the project needs to change for this, and there is nothing new for a test to pin down.